Sending a batch of trace lines to the controller is slower than it needs to be. For every line kept in the ring, the interpreter builds a fresh entry: it looks up the function name, adjusts the step and moves the record into a new vector. The ring already holds everything the controller needs. I want a batch to hand over its kept lines whole, with oldest-first order and step numbering still correct on the controller side. Each line's text should also be built at its real length rather than from a fixed guess.

Today each ring slot stores `paso` as the raw pass count, a `con_funcion` flag and a function index. `enviar_trazas_lote` reserves `t.cuantas` entries in `e.lineas`. For each one it reads the slot at `(t.inicio + k) % t.anillo.size()`, resolves the index to a pointer to the function's name, subtracts `contadas` from the step and moves the record. That per-line rebuild is the cost. Most of the work could happen once, when the slot is written in `enviar_traza`. I will have the slot hold the line's final form: `paso` as a signed step and `funcion` as a pointer to the name, or null when the stack is empty. The slot type probably becomes `evento::Trazas::Linea` itself, and that still needs a look where the ring is declared.

In the batch send I will then only adjust steps in place and note each record's length. The whole vector moves into the event, and `t.inicio` goes along as the event's new `inicio`. I would rather not rotate the ring into order before sending. The receiver can read it modulo its size, so `agregar_lote` and the call in `procesar_eventos` take `inicio`, and the event gains the field. I will resize the ring to `t.cuantas` before sending, because only those slots hold lines. Once moved out, `t.anillo` is reset, and I need to confirm the next batch's fill starts cleanly from an empty ring.

`texto_traza` currently reserves 48 characters. With the length available, it can size the line from `largo_texto()` instead.

A test should cover a batch that wrapped past the start of the ring and one that never filled it, checking line order, steps relative to `pasos`, function names, and null for an empty stack.